The SQLite and Postgres ledgers each read their entries with their own copy of the same query and row-decoding code. The two copies can drift apart, for example in how copies are checked or how the period filter is written. Reading entries should work one way for both stores.

Right now SqliteLedger::forEachEntry builds its own SELECT over the entry table. When a period is given it appends kInPeriod and swaps each '$' for '?'. It binds the two TimeParam values and then decodes text, copies, order and ts into one reused LedgerEntry. PostgresLedger does nearly the same through PgSql::runEach. One difference is that Postgres passes true where SQLite passes query.isInteger(1) to CheckedCopies. The add path already talks to SQLite through a SqliteSql adapter for the LedgerSql interface, but that class sits in an anonymous namespace in another file, so the ledger can't reach it. I'll move SqliteSql, its dialect and runWith into their own header and source. Then both forEachEntry bodies can call one shared ForEachEntry on LedgerSql, which is probably declared in ledger_sql.h, and the algorithm include goes away here.

One edge case is that the SQLite path must still return nothing when hasTables_ is false. Another is that SqliteSql's destructor clears incoming_, so constructing it for a read has to leave that state harmless. A test should read all entries and a period-bounded subset from both stores, checking that text, copies, order and ts match. It should also pin down how a non-integer copies value is rejected, since the two paths check that differently today and it's unclear which behaviour the shared path should keep.